The photo preview in the upload window reads a whole file into memory on the UI thread. Its only limit is about 4 GB, so picking a huge file can freeze the window or exhaust memory. The preview should refuse anything larger than the upload path accepts for a compressed photo. A coming batch-upload window also needs to send one photo to the province's servers the same way the single upload does.

Today the 16 MB cap on the compressed photo is a private constant inside the worker's source file, and only UploadToServer's ReadWholeFile uses it. The preview's ReadIntoMemory rejects only empty files and files above MAXDWORD, which lets far too much through. I'll move the constant into the upload worker header as kMaxCompressedPhotoBytes, so the preview can include that header and check against the same number. A second, separate limit would be the alternative, and the two would likely drift apart. LoadPreviewPicture's comment should then name the cap.

RunUpload holds the first-then-second server sequence inline, with closing checks between the steps. The batch window probably needs that same sequence, so I'm pulling it out into UploadToProvinceServers. If closing is raised after the first server, it returns that server's result. Otherwise it returns the second server's result when the province has a second server. RunUpload still checks Closing once more before it notifies. A test should pin down the exact boundary: a decodable picture padded to exactly the cap loads, and one byte more returns null.